A prop that is given as a State is type-checked only as "a State". The value the State holds is never checked, either when the State is given or later when it changes. So a Pagination whose `color` State holds an int, or whose `size` State holds "huge", slips through and misbehaves deep inside the widget. A callback of the wrong arity only fails at the first click. Widgets should refuse these values up front, with the same TypeError/ValueError naming the prop that a direct value gets.

Today `PropTable::define_accessors` builds each `_set_<prop>` as a plain lambda. The lambda stores the value, or what `stored` returns for it, under the member name. When the value is a State, the outer validation only sees its class, and nothing ever inspects `State.value`. The handlers re-run the setter when the State changes, so the setter is the one place that sees the held value both when the State is given and on every later change. I want the check there. Hooking each widget's change handler would spread the same check across files.

I'm making the check opt-in per table, with a `StateValues` argument on the `PropTable` constructor that defaults to unchecked. Tables that don't ask for it keep their current behaviour. For a checked table, each prop that admits "State" gets a held-value check built from its accepted types minus State. "None" lets a falsy value pass, because the widget takes that as the empty value (the bar's page, an omitted callback). "Callable" uses PyCallable_Check, "object" accepts anything, and the other type names go to isinstance. Allowed values come from the class's valid-values list. Failures go through `invalid_type` / `invalid_value` with the held flag set, giving messages like "got State holding int (3)". I deliberately skip predicates such as the positive-count validator: a State may legitimately push count to 0 or page past count, and the widget shows that as well as it can.

Arity is a separate question, so the header also gets `require_arity`, declared with a `held` flag. Callables whose signature can't be read pass, and non-callables are left to the type check. The Pagination docs need to describe all this. A probe class with a str prop limited to a list, an int prop with a positive predicate, and an optional callable should pin down several things: a wrong type and a disallowed value are refused both at construction and when the State is set; a held 0 for the int passes; and a held None or other falsy value passes for the optional callback.